The command-line tool only builds and behaves correctly on POSIX systems. It includes unistd.h and checks isatty directly, and it passes the raw argv through as-is. On Windows it won't compile, and non-ASCII paths in arguments would be mangled. The tool should work on Windows with Unicode arguments.

Today main hands argc and argv straight to CommandLine::Parse. It decides whether to show the progress line by calling ::isatty(STDERR_FILENO) from unistd.h. Both are POSIX assumptions. The header doesn't exist under MSVC. On Windows, argv arrives in the active code page rather than UTF-8, so any file path with characters outside that page is lost before the parser sees it. The rest of the core probably expects UTF-8 paths.

I'll wrap the arguments in a small object built from argc and argv. On Windows it re-fetches the wide command line and converts it to UTF-8. Elsewhere it just passes argv through. It exposes Count() and Values() for Parse and owns the converted strings for the rest of main. I'm not sprinkling #ifdefs into main. The terminal check moves behind platform::ErrorIsTerminal in the existing platform FileSystem layer, alongside the other OS calls. The quiet flag still suppresses progress as before. Tests should pin down that a non-ASCII argument round-trips to identical UTF-8 bytes, and that piped stderr disables the progress line.